The centre status strip on the play screen is sized from "You're in the Hall of Fame!". The pause message "Game paused (press a key...)" is wider than that, so it gets clipped. The strip should hold the widest centre message whole, centred, in whatever text font is loaded.

Right now initGameGraphics sizes statusbar2 to text_length of "You're in the Hall of Fame!" and places it at w/2 - centreWidth/2 - 9. The pause message is wider than that text. The existing status-line test even asserts that the pause text is wider than the strip and only checks that it stays inside. Adding the pause string as another hard-coded sample would break again as soon as a message or the font changes. So I'll add widestMessageWidth(f) next to formatMessage in the status-line code. It measures every centre text a game can show, and both the layout and the tests can use it. The strip's width becomes that value plus 2, one column either side for the rounding of centring. It is placed at w/2 - 8 - width/2, so it is centred on 312 the same way textout_centre would centre the text.

The layout test with the fake proportional font should derive its expected width from widestMessageWidth and assert that it covers the pause text. With the real media font, the test should pin that the pause message is the widest, with the x offset at 312 - w/2. The status-line test should then check the reverse of before. The drawn pause text should match the same text drawn on its own centred at 312. Also, once the message fades out and the clock replaces it, no leftover ink should remain outside the other strips and the clock.